Several test files define file-local helpers with generic names: a `Parsed` struct and a `parse` function in the CLI tests, a `codes` helper copied between the gate tests, and a repeated `npos` constant. When test sources are combined or grown, these names collide or shadow each other, and the copies drift apart. The CLI test helper should get a name that says what it parses, so each test file stays unambiguous and the tests keep passing unchanged.

In this test file, `Parsed` holds two `CommonArgs` (top-level and subcommand), a `name`, an optional exit `code` and an error string. `parse` builds a "prog" app with one "go" subcommand and attaches the common flags at both levels. The names are about as generic as a test helper can get, and they sit inside `namespace tevo_core` in an anonymous namespace. That is only file-local while each file is its own translation unit. The sibling test files are losing their own duplicated `codes` helpers and `npos` constants, and the gate tests are switching to a shared `reason_codes` from a common header. Together that points toward test sources that probably need to live side by side without clashing names. A bare `parse` could also collide with another parse-like helper elsewhere in this file or with a project symbol, so I'd rather name it for what it sets up.

I'm renaming the struct to `CommonParsed` and the function to `parse_common`, because the fixture exists to exercise the common flags. Wrapping it in another namespace would also avoid a clash, but it would add noise at every call site and still leave a meaningless name. Behaviour stays the same, so the callers just switch names: the before-and-after-subcommand test, the usage-error and help loop, and the empty attached value test. Nothing new needs pinning. The existing assertions on `code`, `err`, `name` and the merged json flag must still hold after the rename. I should also search for any other reference to `parse` or `Parsed` in this file that I'd miss otherwise.